The poll benchmark builds its MIDI manager and ports through a separate helper that takes a port layer and a count, so its setup is split across two places. I want poll to be self-contained and read top to bottom, with the same ports opened and the same timing as today.

Right now managerWithPorts takes a VirtualMidiPortLayer and a port count. It creates a MidiManager on that layer and, for each index, registers a port named "Port i" on the layer, then opens it as both input and output. It returns the manager. poll calls it with a fresh layer and (int)state.range (0), stops the manager's timer so polling is done by hand, and runs the timed loop. poll never holds the layer itself; the layer only stays alive through the manager. The helper probably has no other caller, but I'll grep to confirm before folding it in. This matches the wider cleanup of one-off scaffolding such as the rig wrappers and the onMessage hook.

Inlining it makes the layer a local in poll and uses state.range (0) directly as the loop bound, so the int cast goes away. The comparison of an int against the int64 range is fine for benchmark sizes. The port names, the open order and the stopTimer call before the clock starts all stay the same. Nothing else in this file should need to change. Whoever checks it should see the benchmark still running for each registered range and still opening one input and one output per port.